The test support local HTTP server speaks only plain http, so tests cannot exercise code paths that fetch over https. Examples are certificate handling, redirects between schemes, and clients that refuse insecure URLs. Tests need to be able to start the same in-thread server in an https mode. In that mode it presents the project's test certificate, reports an https base address, and serves, records and queues answers exactly as the http server does. Existing tests that construct the server with no arguments must keep getting a plain http server.

Today State::Run creates a plain QTcpServer on the server's own thread and listens on the local host at port 0. On newConnection it drains nextPendingConnection. Each socket is parented to the context object, and its readyRead and disconnect signals are wired to Read and cleanup. BaseAddress hard-codes "http://127.0.0.1:" plus the port. Nothing lets a test ask for TLS, so any client code that needs an https URL cannot be tested against this fixture.

I want to add a scheme choice to the constructor, an enum with kHttp and kHttps. The parameter defaults to http and the constructor is explicit, so existing callers are unaffected. I store the scheme in State before the thread starts. Run reads it on the server thread, and the constructor's thread start orders that hand-over. For https, the natural tool is QSslServer, which is a QTcpServer subclass. The rest of Run can then keep working through a QTcpServer pointer, and Read, buffering and the stop check need no branching. I configure it with the default SSL configuration plus the shared test certificate and RSA private key from the test certificate support header. Clients then only have to trust TestCertificate(), and the header comment says so. Hand-rolling TLS with QSslSocket::startServerEncryption on each socket would also work, but it duplicates what QSslServer already does.

The subtle part is the signal. With QSslServer, a connection only becomes pending once its handshake finishes, and newConnection is not the right hook for that. pendingConnectionAvailable fires for both server types when nextPendingConnection has something to return, so I connect to that for both schemes. A second subtlety follows from it. By the time a TLS socket is handed over, the client's request bytes may already have arrived alongside the handshake. readyRead for those bytes may have fired before my connection existed. So after wiring the signals I call Read directly if bytesAvailable is nonzero. For plain http this is harmless, because Read presumably just appends to the socket's buffer and parses whatever is complete. I should still check that Read tolerates being called with a partial request.

BaseAddress must return "https://127.0.0.1:<port>" for the https scheme, and the header comment should mention that. The test support build probably needs Qt's network SSL support linked. That is worth checking, as is whether the test certificate header exists where I include it from.

A test should start an https server and serve a path. A client that trusts TestCertificate() should fetch it and get the body. The request should be recorded, and one-shot answers should come before the standing answer. A default-constructed server should still report an http base address and behave as before. A small request sent right behind the handshake should not stall, which is the case the immediate Read covers.